The run's shared state and the interrupt gates that coordinate the console control handler with the main thread both live inside the run layer, next to the Windows console handler. Lower layers that need the state or the gates, such as the phases code, have to depend on run for them. The gates and the state should sit in a core layer that does not know about the console handler, and their tests should follow them. The tests must also never leave a taken interrupt behind, because a test that does can hold later tests of the same binary at a gate.

Today the interrupt header in the run layer declares everything in one place. That covers install_interrupt_handler and console_ctrl_handler. It also covers the platform-neutral part: arm_interrupt_steps, claim_interrupt with its InterruptClaim outcomes, interrupt_taken, the main-thread gates (hold_if_interrupted, open/close_iteration_stop, enter/leave_sampling_wait, sleep_unless_interrupted, begin_shutdown), wait_for_main_to_hold and reset_interrupt. The state record sits in the run layer too. The phases code, which now takes a collection with its own filer pointer instead of reading run's current filer, probably wants the state and gates without reaching up into run.

I am moving the gate half and the state into core, under namespace core. The run interrupt header keeps only the handler and its installer and includes the core gate header, so callers of run still see both halves. I considered leaving the gates in run and only moving the state. But the gates read and write state() directly: the background_threads stop signal, the sampling-wait flag and shutdown. Splitting them from the state would leave core depending on run, which defeats the point. The handler itself stays in run because it runs the handler's steps: messages, clients killed, error-log section, scratch folder. That is run's business.

The test file for the gates follows them. It includes the core gate and state headers and lives in namespace core. One test there, OtherEventsEndTheProcessWithoutTakingTheInterrupt, calls console_ctrl_handler, which does not move. That test goes to a new run-side test file. It arms the steps, sends kBreak and kClose, and expects kEndProcess each time. It expects no interrupt taken and a later claim to give kEndRun. It resets the interrupt at the end itself, since it is a plain TEST.

The subtle part is test isolation. A gate, once an interrupt is taken, holds the calling thread for good, and reset_interrupt only forgets the interrupt; threads already held stay held. Several tests here end with an interrupt taken. Examples are the claim test that ends at kIgnore, the sleep test that returns true early, and the gate test. If they share a binary with other tests that pass through hold_if_interrupted, whether in another file or just in a different order, those tests would stall. So every test becomes a TEST_F on one fixture whose TearDown calls reset_interrupt and reset_state. I give the old suite names aliases with a Test suffix, InterruptClaimTest, InterruptRaceTest and so on, so the output still groups them as before. fresh_run stays as the setup at the start of each test. It takes the armed flag, which a fixture SetUp could not vary.

Other callers need the same rename. The options tests and the timing-hook tests switch to including core/state.h and qualifying reset_state and state() with core::. The rest of run and phases that used run::state(), run::FilerTarget, or the gate functions unqualified inside run will probably need core:: qualifiers or the new include. I still need to check each of those, and the build files, so the new core sources and the new run test file are compiled and linked.

What the tests should pin down is unchanged behaviour under the new home. A claim is taken once: kEndAtOnce before arming, kEndRun after, kIgnore for any later claim, and kIgnore without taking the interrupt once begin_shutdown has run. An interrupt during the sampling wait yields kEndRunWithPoststats and clears the stop signal. The race between the handler and leave_sampling_wait runs the poststats exactly once over many rounds. Sleeps end early only for an interrupt. The gate holds the main thread after one. The fixture's teardown guarantees that none of this leaks into the next test.